In the runner profile window, the legend sits under the polar chart, and its long entry names crowd and squeeze the plot. For example, the team average reads "Moyenne de Cinq (2 coureurs)". I want the legend beside the chart, in a window wide enough for it, with shorter entry names so the chart stays readable.

Right now serieMoyenne names the average series "Moyenne de %1 (%2 coureurs)". The two marker series are named "Hors de 0–100 (au bord)" and "Saisie non numérique (dernier nombre)". The window is 9000 twips wide and the legend is aligned at the bottom. I'm moving the legend to the right, which costs horizontal room, so I widen the window and the chart to 10800 twips. The remark label's width and the Enregistrer button's x position shift by the same 1800 twips. Then I trim the labels: the average becomes "Moyenne de %1 (%2)", and the markers become "Hors échelle (au bord)" and "Saisie non numérique". The tooltips already give the detail, so the short names lose nothing.

The existing profile test asserts the average name, so it should now expect "Moyenne de Cinq (2)". The per-axis average values stay unchanged. While I'm here, the window-listing comparison in Scenario::fenetresMontrees compares a QVariant directly to a string literal. Converting with toString() first makes that comparison explicit.